The main window's sound and music switches do nothing. The music button is enabled whenever .mid files sit beside the program, yet pressing it plays nothing. The sound switch is saved and restored, but no effect is ever heard, because playing an effect is an empty stub. Both switches should work. Effects play when sound is on. The first piece starts at launch when music is on, and each press of the music button pauses or moves to the next piece. With no pieces, the button stays disabled but keeps showing the stored setting and saves it unchanged.

Today FormCreate decides whether MidiBtn is enabled by asking QDir for "*.mid" entries in programDir_. Nothing opens or plays those files. A comment there says music still waits for its own player. MidiBtnClick only refreshes hints and the timer. updateTimer keeps the timer running while a game runs, or while the button is enabled and checked. playEffect(int) ignores its argument. soundbtn is checked from settings_.sound, but nothing tells the play cycle about it. So the whole audio path is missing, not just wired wrong.

I'll give the main window three owned objects: an EffectPlayer, a MusicPlayer and a Music. In FormCreate I create the effect player and load soundEffects() into it. I create a FluidMusicPlayer only if no player was injected beforehand. Through setMusicPlayer in the header, tests can hand in a fake player before FormCreate runs. I then build Music on that player and programDir_, set music_->down from settings_.music, call search(), and pass the pointer to the cycle with setMusic. The button's enabled state then comes from music_->enabled() instead of my own directory scan. That way one object decides whether there is a piece, and the window and the cycle can't disagree.

For the timer I'll ask cycle_->musicWanted() rather than look at the button. The button can be checked but disabled when there are no pieces. Music owns the real state, and the cycle's tick is what restarts a finished piece. MidiBtnClick copies the button's checked state into music_->down and calls music_->MidiBtnClick(), then keeps its hint and timer refresh. For sound, I set cycle_->SoundOn at startup from the setting. I connect soundbtn's toggled signal so the flag follows the button. playEffect then only forwards to effects_->play when effects_ exists. The sound switch itself is checked in the play cycle before the call ever reaches the window, so I don't test it twice.

Edge cases. With no .mid files, the button must still show the stored "on" and must save it unchanged, so I only disable it and never uncheck it. The guard on effects_ covers any effect request that arrives before FormCreate has created the player. Creating the synthesizer is probably costly; the plan is that it starts only when a piece is opened and that effects load on their own thread. I still need to confirm that EffectPlayer and FluidMusicPlayer behave that way.

Other files need changes too. The header needs the includes, the members, and the setMusicPlayer and music() accessors. PlayCycle needs SoundOn, setMusic, musicWanted, and tick handling that starts or resumes music. Tests need a FakeMusicPlayer that records its calls.

Tests should pin down several things. With pieces beside the program, the first piece is opened on create, the button is enabled and checked, and the tooltip follows each press. After the first press pauses, a second press leads to stop, close, open of the next piece, then play. With no pieces, the button is disabled but checked, musicWanted() is false, and the saved music value stays "1". On the cycle side, sound off solves a puzzle without any effect. The first tick starts a piece even without a running game, a finished piece restarts, and turning music off leads to a pause.